When a drive runs a self-test, the page only refreshes at the configured refresh time, which may be many minutes. The test's progress goes stale until then. While a test runs, the page should refresh often enough to follow it, then go back to the normal refresh time once no test is running.

Today applyRefreshPeriod computes the period as refreshMinutes_ times kMillisecondsPerMinute. It calls setInterval only when that period differs from the timer's current interval, because setting a running timer's interval restarts its countdown. The refresh time is the only input, so nothing makes the timer tick faster while a self-test runs. I will keep a followingSelfTest_ flag on the model. When it is set, the period becomes the smaller of the refresh time and a ten-second self-test period, so a refresh time that is already shorter stays as it is. A followSelfTest(bool) entry point returns early when the state is unchanged. On a change it stores the flag and goes back through applyRefreshPeriod, which keeps the same interval-compare guard. That way repeated reports of a running test do not keep restarting the countdown.

The window has to drive this. It marks a test as running when a drive's logs report one. After a refresh that scanned with no failure, it passes in whether any test was seen. That lets the timer fall back once the test ends. Tests should check three things: the interval drops to the self-test period while following, it stays at a shorter refresh time, and it returns afterwards. They should also check that a repeated followSelfTest(true) leaves the interval untouched.